The printed month-by-month report gets its year column wrong for several chart windows. It treats every row as a sum of twelve months and adds a total line. For debit beside credit, that total adds unlike rows. For cumulative balances it adds up balances instead of showing where the balance stood last. For plan indexes it adds monthly percentages instead of giving the index of the yearly sums. Each window should decide how its rows total: year figure, header ("Ukupno" or "Saldo"), and whether a total line appears. Separately, a printed chart should be drawn onto the page rather than pasted in as a picture.

As I read it, the report turns a recordset of a label plus twelve month columns (Godina, Mj01…Mj12) into a table with a year figure. That figure is always the sum of the months, and a closing "Ukupno" line is always added. This is right only for windows whose rows are like amounts that add up, such as a turnover of debit alone or a balance D-P. It is wrong for debit and credit side by side, where a grand total mixes the two sides. It is wrong for cumulative balances, where the sum of twelve running balances means nothing. It is wrong for the plan and budget windows, whose INDEKS rows are percentages.

The cause is that the report has no idea what its rows mean, and only the window that filled them does. I could let the report guess from labels, for instance treating anything starting with "INDEKS" as an index. That guess would break for balances and for the both-sides kind, which have no telling label. So I want each window to hand the report a plain description through monthlyTotals(). The description says whether there is a total line, what figure the ordinary rows get (a sum or the last balance), and, for particular rows, that they are the index of one row over another. The plan window can build that from its own PLAN_/REAL_/INDEKS_ labels, because there the labels really are its own convention. The turnover window has to remember the amount kind it actually drew, not whatever the radio buttons show later, so a redraw records it only when drawing succeeds.

The edge cases need care. A balance year can end early: one row has values through September only, and another has none at all. The year figure should be the last balance present, and empty when there is none. The index's year figure is the realisation sum over the plan sum times a hundred. In the test case that gives 92,31 % rather than the 1.150 % that summing the months would produce. A plan of nothing has no index, so the figure is empty. An index row whose REAL and PLAN rows are missing also stays empty, while its months still show with " %". Under the Croatian locale a minus is U+2212, so expected strings must use it. Each column's widest text still has to cover every cell, or the printed layout clips.

The pure behaviour goes in a data-driven test. It builds month rows directly, sets the default locale to Croatian, and compares the whole year column, header first, as "label=figure" strings, plus the January cell of the last line. A second data-driven test opens the real windows on the demo book for each method, path and amount kind. It checks the header, that the row count is the recordset's count plus one only when a total line is expected, that the last row's total flag matches, and that each label and year figure agrees with sums, last balances or indexes recomputed from the recordset. It also checks that no dialog message appeared.

The plan window gains its own test for a plan with no items for the firm and year. The window should say so with an information message, leave both sides of the tree empty, repeat the message on a click instead of drawing, and draw once a planned year is entered and the accounts are refilled. That keeps the index totals from ever being asked for with empty rows.

Printing changes too. The chart is now drawn onto the page instead of pasted as an image, so the PDF of a chart holds only the two header images. The existing chart print test must expect 2 rather than 3. A separate test under a real X screen checks that the chart fills the page in its own orientation and as large as the printable area holds, in its middle.